A picture's standard target (the proposed .png name, where the name came from, the bad-header message, the name a doubtful reading would have given, and whether the name changes) is built twice: once for a freshly decoded picture and once for one recalled from a catalogue record. The two copies can drift apart, so a recalled picture could be named differently from a decoded one. Both should follow one set of rules. The "only .bmp and .png files are read" wording should also be reusable outside the skip message.

Today `Process` fills `proposed_name`, `named_from`, `bad_header_message` and `doubtful_name`/`doubtful_named_from`, and sets `changed` against `file_name`. `RecordedPicture` repeats the same steps by hand, comparing against `input`. The copies already differ in form: the pipeline keeps a doubtful name when it is non-empty, while the record path keeps it when it was not named from the input name. I'll declare one `SetProposal(PictureResult&, NameProposal, const NameProposal& doubtful = {})` in the header and call it from both places. In the record path I'll turn a doubtful proposal that came from the input name into an empty one, so that the single empty-name check covers both cases.

`SetProposal` compares against `result.input_name`, so I need to check that both callers set `input_name` before the call. I'll also lift the reason text into `kOnlyPicturesRead` and keep `SkipReason`'s message word for word. Tests should check that a recalled picture and a decoded one get the same proposed name, doubtful name and `changed` flag, and that no doubtful name is kept when it would have come from the input name.